Channel shifts for raw-scan alignment come from a settings file, so any 32-bit value can reach the aligner. Extreme shifts such as INT32_MIN or INT32_MAX must be handled without integer overflow. A channel pushed entirely outside the picture should come out empty, with zeros.

The shifts in RawScanState are plain int32 values read from a settings file. Nothing limits them to the picture size. If the aligner adds a shift to a pixel coordinate in 32-bit arithmetic, a value near INT32_MIN or INT32_MAX probably overflows. That is undefined behaviour and can wrap a source index back inside the buffer. I still need to check how restartAndAlign computes the source position. I plan to do that arithmetic in 64 bits, or clamp the shift to the picture's width and height first. Then any shift larger than the picture sends every destination pixel out of range, and those pixels are zero-filled.

The test should use a small 4×3 visible scan built from a ramp. It sets all eight shift slots to a mix of INT32_MIN, INT32_MAX and 0, so every channel's shift has at least one extreme axis. It then checks that every sample of all three channels is zero. Non-zero ramp values make any leak from a wrapped index visible.